Today, when a map file is read and a journal from an interrupted write is found, its bytes are put back into the file as long as the journal is whole and names that file. That holds even when another user owns the journal, or anyone may write it. Only journals the user made and kept private should be trusted. Others must be ignored quietly, leaving the file exactly as it is.

On reading a map, each entry in the journal folder is opened and readJournal checks only the header: that it holds together and names the canonical file with the right identity. Nobody checks who owns the journal or its folder, or who may write to them. I want a check that a journal is the user's own and not writable by group or others, applied to both the journal file and its folder, before the header is trusted. When the check fails, the journal should be skipped like any hostile one: no restore notice and no error. The writer side needs the same rule, so it refuses a journal folder it does not own privately.

The test plants a whole, matching journal and first makes it writable by others. The read must still give the torn bytes and raise no notice. If the test runs as root and can chown the journal to nobody, it tightens the journal's permissions and checks that another user's journal is also ignored. plantJournal has to make the folder and file private whatever the umask, or the existing restore cases would fail. The as-nobody kill test must read as the journal's owner.